The test log-capture helpers use two different names for the same check. Some suites ask whether a message was logged with `Contains`, and others use `HasLine`. Anyone writing a new test has to remember which fixture offers which spelling. A reader can't tell whether the two names differ in meaning, for example substring versus whole line. There should be one name for "this line was logged", used the same way everywhere: the protocol config, driver-bus, simulated-robot, CAN interface and kinematics tests. Every existing assertion should keep checking exactly what it checks today.

Today the driver tests reach the capture through a pointer and call `log->Contains(...)`. The CAN interface test holds a capture object and calls `log.Contains(...)`. The kinematics external-axis tests call `log.HasLine(...)`. Beside these the capture offers `Clear`, `Count` and `StartingWith`, and those names are already consistent. The only problem is the yes/no question "was this message logged", which goes by two names depending on which file you are in.

First I have to settle what each current name does. The way the tests use them suggests both are whole-line checks. Nearly every argument is a complete message. Prefix matching has its own method, `StartingWith`. The throttling test relies on `Count(unknown)` being 1 while a longer line that begins with `unknown` also exists, which would read oddly if the yes/no check were a substring search. Still, this is probably true rather than proven. I need to read the capture implementation before merging. If `Contains` turns out to be a substring match, some assertions here pass only because of that, and I would have to fix their arguments rather than just rename.

I prefer one short, neutral name for both forms over keeping one of the two. `Contains` suggests substring semantics, which is exactly the ambiguity I want gone. `HasLine` is accurate but is the less common spelling across the suites. A plain `Has`, defined as "a captured line equals this text", reads naturally in `EXPECT_TRUE` and `EXPECT_FALSE`. I could keep the old names as aliases, but then two or three spellings would survive, and the point is a single vocabulary. So I would drop the old ones and convert every call site in one go, letting the compiler find any I miss.

The call sites are mechanical but spread out. The `CycleUntil` and `WaitUntil` lambdas in the simulated-robot tests need the same treatment as plain expectations. So do the negative checks: the config test asserts that "Protocol VQTCANV2: Referencing mandatory: true" was not logged after a failing line, and the SocketCAN test asserts that "Connected to CAN module via SocketCAN..." never appears. A negative check passes trivially under a wrong matching rule, so those deserve a careful look rather than a blind rename. The platform-wheels assertion builds its message from adjacent string literals. It only needs the method name changed, though the continuation lines will probably want reformatting afterwards. Any other test files that use the capture also need a search, as do the capture classes themselves, since both the pointer-held and value-held variants must gain the same method.

Messages built at run time have to keep working unchanged: the `snprintf`-formatted cntHWError lines, the `RobotFilePath()` concatenations, and the `unknown + " (repeated 10 times..."` line. Nothing about their text changes. Only the lookup is renamed.

As for tests, the existing suites are the main proof. If they all still pass, no assertion changed meaning. I would also add a small check on the capture itself. It should say that the yes/no lookup matches a whole line exactly, that a mere prefix or fragment of a logged line is not found, and that `Clear` empties it. That pins down the semantics the single name now promises, so the ambiguity cannot creep back.